Several test files in the blocking-rules suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and brace initializers and long calls are wrapped by hand in inconsistent ways. That produces noise whenever someone runs the formatter, and probably trips any format check. I want these tests, including the faulty-file-system tests, brought into the formatter's canonical layout with no change at all to what they test or assert, so future edits produce clean, reviewable diffs.

In the faulty-file-system test file, each test body is a lambda passed to `withTmpfs` together with a mount-options string such as "size=128k,mode=1777" or "size=1m,nr_inodes=16,mode=1777". The whole call is wrapped in `EXPECT_EQ(..., "")`. Right now the lambda body is indented as if it sat directly under the test, and the closing `}), "");` is squeezed onto one line. Several `check.expect` calls have a message that brings them close to the line limit, for example "save did not report ENOSPC", "the previous record was lost" and "a temporary file was left". The `rulesEndingAt` helper breaks its `BlockingRules` brace initializer by hand partway through the fields. None of this is wrong behaviourally. It just is not what the formatter emits, so any formatting run rewrites these lines.

The fix is to accept the formatter's output rather than hand-tune the layout. In the formatter's style, a call to `EXPECT_EQ` with a lambda argument puts `withTmpfs(` on its own line, puts the options string and the lambda each on their own line, and indents the lambda body under them. It closes with `}),` followed by the `""` argument on its own line. In the inode test the options string is long enough that the formatter keeps `withTmpfs(` on the same line as `EXPECT_EQ(` and aligns the lambda under the string. That makes the body much deeper and forces more `check.expect` calls to wrap their message onto a second line, aligned with the first argument. That looks inconsistent next to the other tests, but it is the formatter's deterministic choice. Overriding it with manual layout or formatter-off markers would just reintroduce the drift I am removing.

I considered pulling the lambdas out into named locals so the calls would stay flat. That changes the structure of the tests for a cosmetic reason and makes the diff harder to verify as behaviour-neutral. Pure reformatting is easier to review: every token stays the same and only whitespace and line breaks move.

The same treatment applies to the sibling test files. The helper test has a `Mode` initializer and a `FocusSchedule` list that get one field per line, and a long expected log line that wraps. The blocking-rule store test has its own `rulesEndingAt` and a long `log_->count` format string. The schedule evaluator test has its `makeMode` and `makeSchedule` initializers, the evaluator's constructor argument list and several long `EXPECT_EQ` message lines. In that file the formatter also drops the blank line between the gtest include and `<sys/file.h>`, which regroups the includes. That is worth a glance, but it does not affect compilation. The crash-consistency test gets the same for its record initializer and its summary `printf`.

The edge case I care about is semantic drift. String literals must stay byte-for-byte identical, including the adjacent-literal concatenation in the `printf` format and the log format strings compared with `count`. Argument order in the brace initializers must not change, because `BlockingRules`, `Mode` and `FocusSchedule` are aggregates where position is meaning. Since only whitespace moves, those hold by construction. I will still re-read the string splits.

There is nothing new for a test to pin down. The existing assertions are the specification, and they must pass unchanged: ENOSPC and EROFS reporting, preservation of the previous record, no leftover temporary files, and the logged counts. After reformatting I will rebuild and run these suites, and rerun the formatter to confirm it reports no further changes.